Two things in statement processing fall short. A label defined by EQU in terms of a symbol defined later, such as B as C+1, stays marked as pending after the resolution passes, when those passes should settle it to a real value (5 in the existing test). And when a resolution pass fills a diagnostic slot reserved for a statement, only the message number is kept. The severity and text are lost, so the listing cannot show what went wrong. Both should work, and the tests should say so.

Right now the statement test expects B's SYMF_VALUE_PENDING bit to still be set after the run. So an EQU whose operand names a later symbol is never settled by the resolution passes, even though the passes exist to settle exactly that. The fix is in the pass logic, but the test has to state the new outcome. The pending bit should be clear and lValue should be 5. Checking the value, not just the flag, rules out a pass that clears the bit without computing anything.

The diagnostic test shows the second gap. In phase '1','R', iStmtDiag(229, ..., 12, ...) lands in the reserved slot, yet the record dump shows only "slot=229". The severity 12 and the text "Expression is not resolvable in operand 1." are thrown away. The slot should keep the same number/severity:text form that the diag= entries already use, so it dumps as "slot=229/12:Expression is not resolvable in operand 1.".

Some behaviour stays as it is, and the test should pin it down. A second pass-time diagnostic (227) is still dropped once the slot is taken. The later phase '2','G' diagnostic 317 still appends as its own diag= entry after the slot, and ulMaxSev still ends at 12.

Alongside this, the literal-pool test should compare through the whole operand text "=F'1']" (the first 33 characters) instead of a truncated prefix. The environment-driven debug dump test in that file is scaffolding and can go.